The list-view repaint tests each repeat the same setup by hand. Every report-list test builds the library's columns itself: 作者, the clickable 下载, and then the title column widened and renamed to 名称. Every test also refreshes the list, updates the window and pumps messages before it checks anything. These copies are spread across several test files and can drift apart. I want that shared setup written once and used everywhere, so the tests read as what they check.

In this file the report-list test attaches the list and then runs four calls to get the library's columns. It inserts 作者 at 100 and 下载 at 60, sets column 1's width to 320 and retitles column 1 to 名称. Both tests then run Refresh, UpdateWindow on the window and Pump(20) before asserting on VScrollShown. The kept-drawing and jump tests repeat the same sequences, once with a width of 400 and once with a pump of 10. So these belong in the shared skin_tests helpers next to Wheel and DifferenceFromFullPaint.

I'm adding AddLibraryColumns(list, titleWidth) so the one thing that varies, the title width, stays at the call site. The column order, widths and names must stay exactly what the tests used, or the painted results would shift. I'm also adding RefreshAndShow(list, pumpMs = 20), which takes the window from list.Window() rather than a separate argument. That gives one argument fewer, but it relies on Window() returning the attached host window, which is probably the same HWND the tests now pass. That still needs a look. The default of 20 covers most callers, and the picture-decode test passes 10.

No behaviour should change. The existing assertions on VScrollShown, HScrollShown and the full-paint differences are what pin down that the helpers reproduce the old setup. Other test files with the same pattern get the same swap. Each file needs using-declarations for the helpers it calls.